The history chart labels its time axis and values in fixed ISO forms such as "yyyy-MM-dd" and "MM-dd HH:nn", and it always uses a dot as the decimal separator. Users in other regions see dates, times and numbers that do not match the rest of the window. Tick labels, reception times and value labels should follow the user's regional formats. When ticks are hours or shorter, the date should still be visible where the day changes.

Today TickLabel renders the full UTC timestamp with UtcMillisecondsText and cuts substrings out of it, so every tick label comes out in the ISO layout. Hour and minute ticks carry "MM-dd" in front of the time, which makes the labels wide. Value labels come from a local valueText in the chart painter, which calls QString::number with a dot. The fix is to build each label from the RegionalFormats patterns instead. Months use the short date with the day dropped, days use the short date, hours and minutes use the long time without seconds, and seconds use the full long time. I keep years as a four-digit number. The date no longer goes into sub-day labels. The painter draws it on a second row, under the first tick of each new day, and a predicate tells it when to do that. The day index has to be floored for negative times, and the civil conversion must count pre-1970 seconds downward.

Value text moves into core so that it can be tested without Qt. It takes as many decimals as the step needs, clamps them, replaces the decimal separator, and turns near-zero values into plain zero so the axis never shows "-0". Tests should cover the ISO form for each tick unit and the German and US forms for several of them, including the US AM/PM suffix, the 1969 edge case, the separator substitution, and channel tenths scaling.